On the timetable page, the Word export and spreadsheet export buttons in the tool panel appear in both the day mode and the template mode, but they are greyed out, and their tooltip says the feature is not available. Users cannot export the day's timetable or the template grid to a document or spreadsheet. Make both buttons work. Pressing one should write the file, keeping the window unusable and showing the waiting picture while it works, and then open the result on the desktop. A failed export must leave the window usable.

Each entry in the tool panel's placement table carries a sixth field, `available`. When the panel builds its actions group, it calls `setUnavailable()` on any button whose flag is false. Only WordExport and SpreadsheetExport are false, and the table's comment says these features come later. On the page side, `onTool` has a `default` branch that simply returns, noting that those buttons are disabled. The buttons are therefore drawn, disabled, and ignored.

Now the export is being wired into the page, so the flag has no remaining purpose. Every entry would be true. I could set the two entries to true and keep the field for possible future placeholders. But a field that is true everywhere, plus a branch that never runs, is dead weight. It is simpler to drop the `available` member, the trailing `true`/`false` from each row, and the conditional `setUnavailable()` call, and to reduce the comment to "Places per mode." The layout positions stay the same. I am leaving `setUnavailable()` on ToolButton itself for now. Whether anything else uses it still needs a look.

In the page, WordExport and SpreadsheetExport get their own case that calls an export routine. The routine returns right away, like Publish and Withdraw, so the trailing `refresh()` does not run. I also remove the `default` branch, so the switch covers every Tool value explicitly. The routine needs a busy signal that disables the form and shows the wait picture, then reverses both in the opposite order. To do that, the page has to keep the `formEnable` callback it already receives. After the export, the routine opens the returned path only if it is not empty. An empty path covers a declined prompt or nothing written. A failed export must still turn the busy signal off, or the window stays disabled.

In the tests, the "later features are unavailable" assertion goes away, and both export tools join the list of enabled ones. New cases should cover the following. Day mode, spreadsheet and document: the file lands under raspisanie with the date name. A declined prompt writes nothing. Template mode, spreadsheet: the file lands at setka/Сетка.xlsx with no prompt. The wait picture is shown once, while the page is disabled. After a forced failure, the window is enabled again.